When a poll log is imported, the summary always reports zero pairs opened, even when the imported punches clearly start new pairs. Anyone reading the summary cannot tell how many pairs the import began. The summary should report the real count on both dry runs and saved runs. A re-run over records already seen should still report zero, because nothing new is punched.

Today `check_import` runs `hx_import` three times over the same poll file: a dry run, a first saved run with `HX_IMPORT_SKIP_SEEN`, and a re-run of seen records. Each run expects 3 records read. The skipped and new-punch counts vary per run and come from the `runs` table. `pairs_opened`, however, is hard-wired to 0 for every run. That matches the current behaviour, where the importer apparently never fills in that field. Once the importer counts the pairs it opens, a fixed zero stops being right. It also stops being useful, since it can't catch a regression back to zero.

So I'm adding a `pairs_opened` column to the `runs` table next to `skipped` and `punches_new`, and comparing against it. I'm not special-casing the check. The 3 punches in this poll are expected to open 2 pairs. The dry run should report the same as the saved run, so a dry run still counts what it would do. The re-run should report 0, because skipped records must not open pairs.

The importer change itself lives elsewhere and still needs a look. The failure message probably ought to print `pairs_opened` too, so a mismatch is easy to diagnose.